The info panel first opens just to the right of the main window. When the main window sits near the screen's right or bottom edge, the panel lands partly or wholly off screen and is hard to reach. It should open beside the main window but stay within the screen's usable area.

Today wireInfoPanel moves the form to the main window's frameGeometry().topRight() plus an 8-pixel gap, with no regard for the screen. A wide main window, or one pushed right, sends the panel past the edge. I keep the same preferred spot and clamp it to the available geometry of the screen that holds the main window. X is capped at area.right() minus the form's width, and Y at area.bottom() minus its height. Each axis is then floored at the area's left and top, so a panel larger than the screen shows its top-left corner rather than its far edge. I use availableGeometry so taskbars and docks are respected. m_form->screen() can be null, so I guard it and fall back to the unclamped point.

The order stays the same: RestoreWindowPlacement runs after the move, so a saved placement still wins. Clamping uses form.width() and form.height() before show(). Those sizes are probably only estimates until the layout settles, so the fit may be approximate. A test could place the main window against the right edge and check that the panel's first position stays within availableGeometry.